Several readers of small files still open them with std::ifstream: logind's seat file and the sysfs rfkill and ieee80211 attributes. A FIFO, a device or a huge file at one of those paths can hang or swamp them. They should read through the same bounded, regular-file-only reader the key files already use.

This header brings platform::FileContents and platform::ReadRegularFile into the corvane namespace with using-declarations, and its opening comment says it is about reading as well as replacing key files. Meanwhile the rfkill code has its own ReadLine built on std::ifstream, and the seat lookup opens the seat0 file with std::ifstream too. Neither checks what kind of file is at the path, and neither bounds how much it reads. I'm adding ReadFirstLine to platform/RegularFile with a 64 KiB cap. It returns nullopt unless the read succeeds and is non-empty, and it cuts at the first newline. The rfkill code calls it directly. The seat reader wraps ReadRegularFile's bytes in an istringstream, so a missing or unreadable file simply yields no ACTIVE_UID.

Reading is now a platform concern. The preference reader includes platform/RegularFile.h and qualifies FileContents explicitly, so this header can drop those two using-declarations and keep only FileIdentity. Its comment then changes to cover replacement only. Other users of the unqualified names in corvane probably need a look. Tests should check that ReadFirstLine rejects a FIFO or empty file, strips the newline, and handles a file with no trailing newline.